The publisher hands the MQTT client up to a full window of 512 readings at once. Paho's default buffer limit is smaller, so part of each window is refused and keeps being retried until Paho catches up. That wastes wake-ups and slows delivery of a backlog. A full window, plus the retained status and witness messages, should be accepted without refusals.

Today BrokerSession::start creates the client with MQTTAsync_createOptions left at their defaults, apart from MQTTVersion. So maxBufferedMessages is Paho's default of 100. The publisher can have up to Window readings with the client at once, and Window is 512. Once more than 100 messages are handed over and not yet written, Paho refuses the rest. The publisher then goes back to sendMore over and over until Paho's thread catches up. Rather than shrinking the window to fit Paho, I move Window into BrokerSession and set maxBufferedMessages from it, so the two cannot drift apart. The window was sized for the broker and for Paho's queue walk, not for this buffer limit. I also add a margin, RetainedAtOnce = 4, for retained messages that may be waiting in the client besides a full window, such as the status and a witness.

The publisher still has to handle the refusals that can happen anyway, for example while offline. It probably should back off rather than retry on every pass, and that belongs with the sendMore and RefusalPause changes in the publisher. A test should pin two things. First, the created client's buffer limit equals Window + RetainedAtOnce. Second, handing over a full window with the status and a witness pending meets no refusals.